The Aerofly and Euro Truck end-to-end tests drive a shipped profile through a plugin-host-specific predefined-run helper, while other tests run shipped profiles differently. The plugin end-to-end tests should use the same shipped-profile runner as the rest of the suite. A failed start should report why. The source should be seen to be listening before frames are driven, not only checked once the run has ended. The tests still need to show that a bank or circle in each direction pushes the lateral output the matching way.

The Aerofly test builds a `testsupport::PredefinedRun` from "Aerofly FS2.spr", starts it, and asserts that `sourceProfile().simid` is 24. It then calls `run.driveUntil` with banked frames for +0.5 and −0.5 and targets of 0.05f and −0.05f, and stops the run. Only after stopping does it check `sourceMessages()` for " Simulation found. Listening." That order is wrong. If the source never attaches, the drive loops fail first and the real cause is buried under two false results. The Euro Truck test has the same shape with simid 18. I want both on `ShippedProfileRun`, which takes the profile name and expected simid in `start` and exposes `why` for the failure message. That replaces the separate simid assertion. The drive-until-lateral logic moves into a free function, `driveUntilLateral(run, frame, target)`, so it works over the shared runner and does not stay tied to the old helper.

The listening line becomes a hard `waitForSourceLine` precondition right after start. That makes a missing attach fail fast and say so. `stop` becomes `finish`. The positive and negative drive results stay soft EXPECTs, so both directions are reported. The signs and thresholds of the drive targets stay as they are. The decoder tests drop `recordtest::FixedDraws` for `ScriptedDraws{{0.5f}}`. That keeps every generator on the same segments and probably lets the old helpers be deleted, though whether anything else still uses them needs a look.